The main view cannot be built on its own. It takes the concrete main window and reads that window's fields directly: the app path, the language, the library lists. Its constructor also joins every subsystem to itself unconditionally, and the main window registers itself as a process-wide global. So any test of the view needs the full window and every subsystem. The view should depend only on the small set of things it actually uses from its window. Joining the subsystems should be a choice made by whoever builds the window, so a bare view can exist for tests.

Today `CSMTView` is constructed with a `CMainFrame*`. Inside it uses `frame_->m_strAppPath`, `frame_->m_strLanguage` and `frame_->m_lists`, and it calls `LoadLanguage`, `LocalizeMenu`, `SaveFigLists` and friends directly. Its constructor ends with a hard call to `InstallSubsystems(*this)`, which pulls in the subsystems header. The `CMainFrame` constructor calls `SetMainFrame(this)`, and its destructor clears that global. Together these tie the view to the whole application. A test would have to stand up the real window, its menus and every subsystem just to create a view.

My plan is to give the view a narrow window interface and have `CMainFrame` implement it. The interface covers the host widget, the app path, the language, the recent files, the library lists, and the language, menu, job-path, recent-file and list-saving calls the view makes. The existing methods gain `override`. The new accessors just return the existing members, and `Window()` returns the frame itself. `ConnectDocument` stores the two document callbacks in the frame's `hasPcbTable` and `saveProject`, which I expect already exist. I also keep a `Frame()` that returns the concrete `CMainFrame*`. Some code still reaches through `view.frame()`, the run-step installer for one, and moving all of it at once would make this change too large. The view's `frame()` becomes a thin wrapper over that.

For the subsystems, the frame takes a `std::function<void(CSMTView&)>` in its constructor, defaulting to empty, and stores it. `OnCreate` hands it to the view, and the view calls it only if it is set. The application passes `&InstallSubsystems`, so the dependency lives in the app setup rather than in the view. I considered having the view look the installer up through the global frame accessor, but that would keep the global alive. So I'm dropping `SetMainFrame`/`GetMainFrame` from the frame. Any remaining callers of `GetMainFrame` still need a look, and the `CMainFrameAccess.h` include goes from the frame's source. The view sources that used `frame()->m_lists` switch to `frame_.Lists()`.

A test should build a view over a fake window with no installer and check that nothing gets installed. `OnCreate` should read the path and language from the fake and call `LoadLanguage` before `LocalizeMenu(Language())`. The document's `SaveFigLists` hook should copy the drop-down lists into `Lists()` before calling `SaveFigLists`. Separately, a frame given an installer should run it exactly once, when `OnCreate` builds the view.